Code that decides whether an output file may carry a worksheet name on its path checks for the two Excel file types by hand. A new sheet-based format would slip through that check. Whether a type has sheets should come from the format's own description, so a single place decides it.

In BatchRun::clearAppendOutputs, each append output's path is expanded. Then, when the file type is FileTypeExcelXlsx or FileTypeExcelXls and no sheet is set under KeySheet, a sheet suffix is split off the path with splitSheetFromPath. That hard-coded pair of file types is the same test the input-side isWorkbook helpers use. Those helpers are moving to ask inputFormat(type)->hasSheets(), so this spot should ask the output registry the same way. I include output/outputformat.h, look up outputFormat for the stored type, and split only when the format exists and reports hasSheets(). I keep the null check, because an unknown or out-of-range file_type value in saved options probably yields no format. Such a type should fall through without splitting, just as it did before.

The registry test should pin that every file type has exactly one output format. It should also pin that hasSheets() is true for the workbooks only, and that writesText() is false for them. That way this behaviour stays the same for the two Excel types.